IsChild currently reports a window as a child of its owner even when it is an owned pop-up, such as a soft-key bar or a menu. That disagrees with how Windows behaves. It can make dialog code treat the owner's pop-ups as its own controls. IsChild should follow only real child-parent links.

Right now IsChild takes the lock and returns FALSE if the window is unknown or equals parent. Otherwise it asks IsDescendantLocked. That helper seems to walk the record's parent field no matter whether the window is top-level. A pop-up created with an owner probably keeps the owner in that same field, so it counts as a descendant. On Windows, the walk stops at the first top-level window, because ownership is not parenthood.

I'll write the loop inline instead of changing IsDescendantLocked, since other callers may rely on its broader meaning; I still need to check that. The loop starts at the window's record and continues while the record exists and is not IsTopLevel. It returns TRUE when a parent matches. The number of steps is capped at the number of windows, so a corrupt cycle cannot loop forever. Because the window's own record is checked for top-level first, IsChild(owner, owned pop-up) now gives FALSE, and a window is still never its own child. In the sibling-order test I'll create an owned window with parent as owner, expect IsChild to be false, and keep the existing true and false checks.